The reply-event type, the SMSC relay classes and related types still carry legacy prefixes such as T and Ttc (TReplyEvent, TtcSMSCRelay, TtcSMSCRelaySMPP). That clashes with the project's plain naming and makes the code harder to read. They should use plain names throughout, with no change in behaviour.

This file holds the out-of-line members of the reply event: Reset, SetReply, Release and WaitReply. These are the calls a request waits on until its reply arrives or the wait is released. The logic is fine. Only the qualifying class name is wrong. Its header declaration is being renamed from TReplyEvent to ReplyEvent, so every definition here has to be qualified with the new name, or it stops matching the declaration. I leave the bodies as they are: the locking on mutex_, the set_ and replied_ flags, the notify_all on changed_, and the clamping of negative timeouts to zero in WaitReply.

The rename is one sweep across the project. The relay becomes SmscRelay, the SMPP relay becomes SmppRelay, and the message, socket, TCP client and encoding types lose their prefixes too. So every reference to ReplyEvent needs updating as well, for example SendAndWait and ResponseEvent in the relay. Nothing changes at runtime, so a test only needs to show that the existing relay and submit tests still build and pass against the new names.